In the fake art server used by tests, a stalled request currently returns before any of the configured noise is sent: no unrelated events and no error messages for other request ids. Tests of stalled requests should still get that noise, so a client waiting on a reply that never comes is exercised while that traffic arrives.

In the request handler, the early return for names in f.stall_requests comes right after the drop check. It runs before the loop that emits f.unrelated_events art_mode_changed events and before the block that sends an error tagged with other_request_id(). A stalled request therefore produces complete silence, and a test cannot combine "never answer" with "send distracting traffic". That seems to work against what the fault options are meant to combine.

I'll move the stall check so it sits after the unrelated events and the foreign error are sent, but before the malformed-request handling and the real reply. Drop still takes precedence and still returns first. Stall still takes precedence over malformed, so a request listed in both stays silent apart from the noise. A test should set stall together with unrelated_events and confirm that the client receives and ignores those events and still times out. It is probably worth checking whether existing stall tests assumed no traffic at all.